During a verification run the status line shows only a fixed caption, so the technician cannot see which phase the run is in or how long is left. Protocol lines in the memo can also be lost at close without any offer to save them. The status line should show the run's phase and the time remaining, and unsaved lines should be offered for saving.

Right now SetStatus just writes LStatusCaption and sends vcStatus. Nothing records whether that caption is a plain message or the progress of a run. The run code will call into the page to report its phase and the time left, and it does this on every advance. If I fire vcStatus each time, the view repaints for nothing. So I'm adding a method that takes the phase and the "left" text. It sends vcPhase only when RunPhase changes, builds "phase, left" (or just the phase when left is empty), and returns early when the caption is already that same progress text. A plain SetStatus has to clear the progress flag so the next run update is never swallowed.

For saving, ClearMemo clears an unsaved mark and AddLine sets it. The close path can then ask "Сохранить протокол?", as the emulator-check test now expects. Tests should confirm that RunPhase moves through the phases and that an unchanged progress text doesn't notify again.